The link state and the identified device's details are kept on the Workspace as `ws.link` and `ws.device`, while the unit session that actually holds the open port lives separately beside the window. The two can drift apart, and every piece of code that touches the link has to carry the whole workspace just to flip a state. The link's state and the identified device should belong to the unit session. The view should be told the new state and device when they change, and the tests should read them from the window's link.

Today `ApplyLinkState` takes the Workspace, writes `ws.link`, and on `Neaktivni` clears `ws.device` to a default `DeviceInfo`. On `AktivniSpatnaVerze` it closes the progress. Then it calls `sv.view->LinkStateChanged()` with no arguments, so the view has to reach back into the workspace to learn what changed. Activation failure paths such as `FailActivation` and `FailIdentification` take the Workspace only to pass it on to `ApplyLinkState`.

So the information about the physical connection sits in the document model, apart from the `link::UnitSession` that owns the port. I want the session to own its state and device. That means `ApplyLinkState` takes the session and calls `SetState` and `SetDevice`. The view gets `LinkStateChanged(state, device)` with both pushed to it, so it no longer reads the workspace. The failure helpers drop the Workspace parameter. `PollUntilAnswer` still needs it for `ws.CancelRequested`, so the workspace stays there.

Another option is to keep `ws.link` and mirror it into the session. That keeps two sources of truth, which is the problem I'm trying to remove, so I won't do it.

In this end-to-end test file, every assertion on `ws.link` becomes `ui::LinkOf(*window)->state()`. Both uses of `ws.device.MemorySize` become `ui::LinkOf(*window)->device().MemorySize`: one feeds the block count, the other the range of bytes compared after a write. The include of "link/frame.h" gets swapped for "link/unit_session.h", since the test now calls members on the session. I should check that nothing else here still needs frame.h.

`Activate()` used to assert on `ws.link` before fetching `link`. Now it dereferences `ui::LinkOf(*window)` first and checks `link` for null only afterwards. That ordering is fragile. The window is built with a link attached in this fixture, so it is probably fine, but I'll keep the null check in mind.

A few edge cases matter. When the link becomes inactive, the device must still reset to `"?"` fields; the activation failure tests pin that through `rig.link.device()`. With the wrong-version path, the state lands in `AktivniSpatnaVerze` and the label reads "Chybné zařízení". The stop-signal and close paths must leave the session at `Neaktivni`. A failed write keeps the session `Aktivni`.

Elsewhere, the Workspace fields themselves have to go or stop being written, and every `LinkStateChanged` implementation (main window, fakes) has to take the new arguments. The safety test's `Fresh()` no longer resets `ws.link`, since each new window gets its own session. Its "reading the unit" case now sets the session state directly and calls `LinkStateChanged(LinkState::Aktivni, DeviceInfo{})`. The window test on a real unit port reads the state from the window's link too. Anything that showed `ws.device` in labels such as `lblInfoProdukt` needs to take it from the notification instead, and I still need to check those callers.

The tests should establish three things. The state and device after each activation outcome are readable from the session. Deactivating clears the device. And the memory-size-driven block counts and the image comparison work from the session's device, not from a workspace copy.